Some dialog captions are still hardcoded English: the USB dialog's OK button, the config dialog's OK/Cancel buttons, and the "..." browse buttons. Config box labels are also fixed to one language too early. All of this text should follow the user's chosen language, like the other labels.

In CUSBDlg the OK button is built with the literal "OK". accept() only closes the dialog when the button is enabled and its text equals "OK". If I just swap the caption for the catalogue entry Text(TextId::OkCaption), that comparison breaks in any other language and the dialog never closes. So the check has to compare against the same catalogue caption. I convert it with QString::fromUtf8, so non-ASCII captions compare correctly rather than through the implicit char* conversion.

The same gap exists elsewhere. The config dialog sets "OK" and "Cancel" directly. Its model turns box labels into text when the static list is built, so they keep whatever language was active then. I'll store the TextId in ConfigSettingModel::Label instead and look it up when the dialog is made and when the refusal message is formatted. The upload dialog's "..." buttons get a catalogue entry too, and its strings go through a UTF-8 helper. A test should switch language and check two things: the USB dialog still accepts, and the config labels and refusal text appear in the new language.